The check behind MotionCore::CheckFrontTargets repeats the aligner's calibration and range checks with its own copy of the view-size logic. The front-target check should apply exactly the same checks the alignments make before each move, so the two cannot drift apart.

Today MotionCore::CheckFrontTargets builds its own parameters and takes its view size from TrackStoneFromTop's last frame. It runs CheckParameters, copies the last targets, overwrites the panorama fields, and only then rejects non-finite values before calling CheckMove. Aligner::measureAndMove does the same work inline, but its view comes from hooks.view. Two copies of the view lookup and the calibration check can drift apart. I want one public Aligner method, moveProblem, that returns the settings problem first and otherwise the CheckMove result. I'll also add private viewSize and settingsProblem helpers so measureAndMove uses the same code. In measureAndMove, the local that holds the CheckMove result gets renamed to rangeProblem so it doesn't clash with the new method.

The finiteness check in CheckFrontTargets moves to the front, before any targets are built. measureAndMove keeps its FailReason split: Settings comes before the wait, Range after the targets are computed. A test should pin down that a bad calibration is reported ahead of a range problem. It should also check that a non-finite front target is rejected with its message.